The radio simulator cannot mimic a USB serial adapter being pulled out and plugged back in. Clients need to be tested against a line that disappears and hangs up under them, then returns with the radio's state intact. There should be an "unplug on/off" control command for this.

Today the control channel can only switch silent, garbage, split-replies and unknown on `Behaviour`, and `applyControlLine` returns false for anything else. Nothing takes the line away while a client holds it open. I want a new `unplugged` flag in `Behaviour`, set through the same `parseSwitch` path under the name "unplug". The simulator process then follows that flag each serve cycle. When it turns on, the process closes the master, slave and close-watch descriptors and removes the link, so the client sees POLLHUP. When it turns off, it reopens the terminal and relinks it. The `RadioModel` is never touched, so the frequency survives.

The teardown that `cleanUp` does already covers most of this, so I'll move it into a reusable close step. That step also resets `linked_`, clears `outgoing_` and resets the framer, and `flushDue` gets its own guard against a closed master. If reopening fails, I'll fall back to unplugged and print a message on stderr. In this file the unit test only has to pin down that "unplug on" is accepted and sets the flag next to the other switches. The process test covers the hang-up, the missing link, and that the frequency is still there after replugging.